The chunk size used when copying a file and when comparing two files is defined twice, once in each routine. The copy and comparison should read in the same 4 MiB pieces. The size should be declared once, so changing it for one routine cannot silently leave the other behind.

Today copiarEn and mismoContenido each declare a local constexpr qint64 Bloque of 4 << 20 and read in pieces of that size. The values agree, but nothing ties them together, and a later tweak to one would leave the other reading differently. I want a single file-scope constant near the top, next to helpers like carpetaDe, with a short comment saying it is what a copy or comparison reads at a time. Both loops then use it. I am keeping it a constexpr at file scope rather than passing it as a parameter, because neither caller needs a different size.

Behaviour does not change. The same reads happen in the same order, and the size check in mismoContenido still runs first. Other routines in the file probably deserve a look in case they read files in pieces too and should share the constant. A test only needs to confirm that copy and comparison still work on files larger than one block and on empty files.